Several places in the renderer and its tools load fonts from hard-coded file paths such as the DejaVu Sans Bold and IPA Gothic files under /usr/share/fonts. On any system that installs fonts elsewhere, these fonts fail to load. The canvas font and the glyph library then come up empty, even though fontconfig could find the same families. The Direct3D-style font creation code instead has its own private fontconfig matcher. Every font should be found by family and weight through fontconfig, using one shared lookup, so that font loading works wherever the fonts are installed.

Today this file asks fontconfig directly, in MatchFace. It builds a pattern with the family, converts the GDI-style weight (0 becomes kNormalWeight, anything else is capped at 1000) with FcWeightFromOpenType, and adds a "ja" language set so that a missing family falls back to a Japanese face. It then runs the substitutions, calls FcFontMatch, and copies FC_FILE and FC_INDEX into a local FaceFile struct through an out parameter. Meanwhile, the canvas font and the glyph library elsewhere hard-code paths to DejaVuSans-Bold.ttf and ipag.ttf, so they break on any layout but one.

Rather than copy this fontconfig block into each caller, I want one shared lookup in platform/gfx that takes a query and returns an optional file. The query holds the family, the OpenType weight, an optional language, and a flag saying whether the family must match exactly. The result holds a path and an index. MatchFace becomes a thin wrapper that keeps the weight mapping and calls FindFontFile with "ja" and the flag off. This keeps today's behaviour of falling back to a Japanese face when the named face is missing. The local FaceFile struct and the fontconfig include go away, and CreateFont switches to using the optional directly.

The other callers need the opposite policy. The canvas font wants "DejaVu Sans" at 700 with no language and a strict match. The glyph library wants the same Latin face, plus "IPAGothic" at 400 with "ja", also strict. If the system silently substituted another face there, their rendering would be wrong in ways nobody would notice, so for them a missing font should fail loudly. The other two callers should now pass the collection index through, via TTF_OpenFontIndex and FT_New_Face, instead of assuming index 0, as CreateFont already does. Since a fontconfig match can land inside a .ttc file, this matters. The glyph library caches the lookups in function statics, so fontconfig is queried once for all threads. Its "missing fonts" message should name the families instead of the paths.

A test should check that the loose query for a family that does not exist still returns some Japanese-capable file. It should also check that a strict query for an absent family returns nothing, and that weight 0 maps to the normal weight. It should cover the index as well: a face inside a collection should come back with its real index, not 0.